The level test fixture does not run the engine at the tick length the game uses. Level tests need 10 ms ticks, so that timers, sleeping threads, camera motion and physics advance as they do in real play. Tests that count ticks can then expect fixed values.

LevelTest derives from RenderTest and builds its engine from whatever options the base class gives. Nothing in this fixture sets "Engine.TickDuration". A new set of tick tests counts ticks against script timers. For example, a 0.05 s timer fires on the fifth tick and not on the fourth. Those counts only hold if one tick lasts 10 ms. So the fixture has to fix the tick length itself and not rely on a default.

I will override options() in LevelTest. It starts from renderOptions(), so the render settings stay, and sets Engine.TickDuration to 10 as an unsigned int. Setting it per test is the other choice, but that would repeat the value in every test and let them drift apart. The GameContext construction in SetUp stays the same apart from line wrapping. A test should confirm that timers fire on the expected tick, for instance zero calls after four ticks and one after five.